When I open the irradiance settings dialog and press Cancel, my instruments keep whatever integration time, averages and other measurement settings were typed in or searched for there. The smoothing can also change. Cancel should mean nothing happened: each instrument should go back to measuring with the settings it had before the dialog opened, and the data panel and status bars should show that. One exception applies. An intensity calibration that was loaded, read or made on the page should stay, along with the smoothing that belongs to it, because that was deliberate work.

RunSettings shows the form modally, calls FormClose and returns the result with the current page name. Nothing is restored on Cancel. Anything the pages write into the global per-channel state stays behind whatever the outcome. That includes MeasConfigs, which the time search and typed integration times set, and SmoothingPixels. The bug comes from this: edits are live in global state, and Cancel has no snapshot to return to.

The approach I'm taking is to snapshot before ShowModal and restore only when the result is mrCancel. The snapshot holds, for each channel, the serial number, the MeasConfig, SmoothingPixels and IrrCalSmoothingPixels. I could copy the fields into the form and write back only on OK, but the pages already act on global state directly, and the time search presumably needs the live config. Restoring afterwards is far less invasive.

I match snapshot entries by serial number, not channel index. The device list can change while the dialog is open, and a channel that is empty or now holds a different instrument should be left alone. The calibration exception matters for smoothing. If IrrCalSmoothingPixels has changed since the snapshot, a new calibration was taken on the page. Its smoothing belongs to it, so I keep the current SmoothingPixels. Otherwise I restore the old smoothing. The MeasConfig always goes back, because the calibration does not own the integration time. After restoring I call core::ShowSettingsInUse and core::ShowSmoothingPanels so the data panel and status bars stop showing the cancelled values. That means including the inttime and modecommands headers.

A test should open the settings dialog, change the integration time or run a search, and press Cancel. It should then check that each instrument's prepared config and its next scan use the original time and averages, and that the displayed settings match. A second case should load or make a calibration with different smoothing, then Cancel, and check that both the calibration and its smoothing survive. With two instruments, one removed or swapped mid-dialog, only the matching serial should be touched. OK must still keep the edits.